The capture browser profile directory holds cookies, but it is created with default permissions, so other local users may be able to read it. It should be private to the owner (0700), like the directories Chromium creates. When it cannot be created, the error should say clearly why, before any browser starts.

Right now capture_profile_dir calls fs::create_directories on the full profile path. The leaf then gets whatever mode the umask allows, usually world-readable. Its only error text is ec.message(), with no OS error number. Passing permissions through std::filesystem would need a separate chmod afterwards, which leaves a short window where the directory is open. So I create the parents with create_directories and make only the leaf with ::mkdir(path, 0700), treating EEXIST as fine. An existing path can still be a plain file, so I check fs::is_directory afterwards and report ENOTDIR in that case. All these errors go through os_error_text so they carry the errno. I switch clear_steps in the other file to os_error_text as well, so both read the same.

Tests should pin down three things. A freshly made profile ends up with exactly owner_all. A regular file sitting at the profile path fails with "create capture profile dir: Not a directory (os error 20)". A file sitting in the parent chain gives the same message for capture_page_pdf and capture_signin_open. In every case no browser log should appear.